A MIDI program change reads its program from the bank file on the message thread and applies it there, so the host learns of the new values from the message thread. That is unlike a controller, which tells the host from the thread that renders. The program's values should instead reach the sound, the parameters and the host from the next audio block. The allocation test must still show that such a block allocates and frees nothing.

Today a MIDI program change on the audio thread resets the sound and stores the index in pendingProgramSelection. The message thread then selects the program from the bank, which sets parameters from that thread. For controllers, handleController already tells the host from the rendering thread, because reaching it from the message thread can, on Linux with no editor open, come from a private framework thread while the host writes the same values. The program change should work the same way. The message thread only reads the values from the file and hands them over. The next block applies each one as a controller does, by factoring the controller path into a shared setter, and then marks the program current.

That adds new work to the audio thread: applying a waiting program and handing back the spent values. So the allocation test has to cover it. Deleting those values belongs to the message thread, and I note that in the test's opening comment. The warm-up now runs two passes. The first is the block with every event. The second is an empty block that applies the program that block's program change selected, so that first-time costs don't count.

Next I send a program change to 6 and run the message-thread work, so that program 6 is read and waiting when the counted block runs. That block applies 6. Its own program change, probably to 4, is read afterwards, so getCurrentProgram is 6 at that point. One more empty block then brings it to 4, which pins down the one-block delay.